The "Select Subject To Export" dialog class has a cryptic name, SubjChooseF, that says little about what it is. Other dialogs are being given plain descriptive names too. It should get a readable class name so the code is easier to follow, and the dialog's behaviour should stay exactly as it is.

Today the dialog that picks a subject and an export name is declared as SubjChooseF. The constructor, the ExportName accessor, the SelectionChanged, NameEdited and SelectClicked slots, the connect calls that take member-function pointers, and ChooseExportSubject all use that name. The comment above ChooseExportSubject does too, and so does the ExportSubject comment that says which window is shown when no chooser is passed in. This is a pure rename, to SubjectChooser, in the same spirit as renaming DateF and Subject_Manage. Every reference has to follow, including the comments and the tests that construct the window directly.

I will leave the objectName string "SubjChooseF" and the child object names untouched on purpose. The tests find widgets by those names, and they are runtime identifiers, not C++ names. So behaviour cannot change. The parameterised tests should still pass once they construct SubjectChooser. The standalone test renamed to SubjectChooser should check that closing the window leaves Choice() at -1. Anything else in the project that still uses the old class name needs a look so it keeps compiling.